Copying a file from one MooseFS session to another takes one round trip to resolve the destination name and ask for free space, then another to create the temporary file. On high-latency links that second trip slows every copy. The temporary file should be created in the same round trip as the look-up, as uploads now do, and a copy that is refused afterwards must not leave that file behind.

In CopyData, ResolveTarget already runs AskRemoteSpace as a pipeline step for the destination folder. NewRemoteFile is only built after the space check, from target.dir, target.name and replace, and CreateOpened then calls Create on its own. That makes a separate trip for something that needs only the folder inode, which the step already receives. So I build NewRemoteFile from the session alone before the look-up. In the step I call file.CreateAlongside(dir) next to AskRemoteSpace. Afterwards file.Target(target.name, replace) fills in the name. CreateOpened reuses the result from the pipeline and retries only when that create was never tried or hit a temporary name that already existed.

I don't open a second pipeline or reorder the calls. That keeps one round trip. If the look-up fails or RemoteSpaceAllows refuses the copy, the file already exists. I rely on the destructor to unlink it and should check that this path really does. CreateAlongside runs twice in a pipeline, so it must keep the same temporary name on both passes. A test should check that a refused copy leaves no temporary entry behind, and that a successful copy needs no extra create request.